Two problems with how the tool handles files it reads. First, a replacement file used to patch a slot is checked against the slot's capacity using one size but read separately, so a file that grows between the two steps can be cut without --allow-cut or build a block from different bytes than were judged. Second, the final "image changed while it was read" check misses writes through a shared mapping, because those change neither the file's length nor its times.

Separately, paths printed to the terminal can contain bidirectional control characters that make the path read backwards. These should be escaped like other control bytes.

Today InputFile offers ReadAt and ReadAll, both bounded by the size recorded at open. ConfirmUnchanged only fstats and compares length, mtime and ctime. For a replacement, the patch builder takes FileSize(file) for the cut rule and the bytes come from somewhere else. Those are two separate looks at a file that may be changing. I want one read that is also the measure. ReadUpTo reads with pread from offset 0 until EOF or `limit`, ignoring the size at open. It grows the buffer by doubling, starting from at least 4096 bytes, and retries on EINTR and EAGAIN. Reading capacity+1 bytes at most is enough to decide whether a cut happens, and the builder then works from exactly those bytes. Only when a cut shows do I take the larger of the stat size and the content length, for the message.

For mappings, the only honest check is to read the bytes again and compare them. The new ConfirmUnchanged overload takes the bytes the job used, starting at offset 0. It rereads them in 16 KiB pieces and runs memcmp on each piece. A short read means the file shrank, which counts as changed. After the comparison it still runs the stat check. PartialImage's separate "looked at" bitmap probably goes away, so that every loaded byte is confirmed. That needs a look in its implementation.

For the terminal, PrintableSequence rejects E2 80 AA–AE and E2 81 A6–A9, so U+202A–202E and U+2066–2069 become \xNN. Tests should cover: a file that grows past `limit`, a read of exactly `limit` bytes, an in-place rewrite that keeps the same size and times being caught, and the escaping of a bidi character at each end of both ranges.